Both picture loaders, one for OpenGL and one for Direct3D 8, repeat the same code to decode an embedded picture and report a missing or broken one. Their messages can drift apart. Each backend should share one place that decodes a picture resource and reports the failure, so behaviour stays identical.

Right now each backend's loadPicture calls decodePicture(embeddedPicture(resourceId)) itself. On failure it calls platform::diagnose with "loadPicture: picture N is missing or not an image" and then returns. That text and control flow are duplicated between the GL and D3D8 loaders. I'll move it into the shared image code, next to decodePicture and mipChain, as a function that takes the resource id and returns the optional PixelImage. It diagnoses when the image is empty. The loaders then only need to check for empty and return. That keeps backend code limited to texture work. The header comment should state that the result is empty with a diagnostic, so callers know not to report again.

The shared file needs <string> for std::to_string and the platform/process.h include for diagnose. The message text stays exactly as before, so anything that greps logs still matches. A test should pin down three things: a valid resource decodes to the same pixels decodePicture gives, an invalid id yields empty plus exactly one diagnostic carrying that id, and neither loader emits a second diagnostic of its own.